When the page sends a request over the script-message bridge and the native side drops it without ever answering, the page's promise never settles. This happens, for example, when a command hits an internal error and the reply callback is destroyed unused. The page then waits forever with no feedback. Every request should end in a settled promise. A request that is abandoned should be rejected with an internal-error message, and an answer that arrives twice should not settle it twice.

Today `reply_later` refs the `WebKitScriptMessageReply`, wraps it in a `shared_ptr<PendingReply>` and returns a `BridgeReply` lambda. Calling that lambda posts `finish` to the main thread. If a command handler drops the lambda without calling it, the last `shared_ptr` copy goes away and nothing is sent to the page, so the JS promise hangs. The natural place to catch this is the lifetime of that shared state. I'll give the `shared_ptr` a custom deleter that hops to the main thread, calls `finish` with a rejection ("Erro interno: pedido sem resposta") and then deletes the object. The deleter can run on a worker thread, so it must not touch the reply or the flag directly. It posts through `on_main_thread` instead.

Because the deleter always calls `finish`, even after a normal answer, `PendingReply` needs a `finished` flag. The first call wins and later ones return early. The flag is only read and written on the main thread, so it needs no atomic. I'm also splitting the comma-expression return in `on_request` into plain statements for readability, with no change in behaviour. I still need to check whether `finish` releases the reply ref. Tests should pin down three cases: a dropped callback rejects the promise, an answered request settles exactly once, and destruction off the main thread still replies on the main thread.